A host that switches message boxes off, or never shows them, has no way to learn why a library call failed. Message 1415 reaches the host message window only from some paths, not from every reported failure. On top of that, many codes in the public error header, such as the classifier, geometry and projection codes, show only "Unknown error - ". The message numbers a host must handle are also not in any public header. Every reported failure should send its code to the host window whether messages are on or off, and every public code should have real text in both languages.

Today ShowErrorMessageEx builds the text from MapErrorText and the optional name, then returns 0 at once if g_messageEnabled is 0. Otherwise it shows a task-modal stop box. It never touches the host message window. So a host that turns messages off loses the code entirely: the last message text keeps it, but nobody is told. The text table kTexts also stops at the older file codes. The RSCERR_*, GEOMETRY_ERR_*, OBJECT_ERR_* and projection codes all fall through to kUnknown, which is why a code like 60207 reads "Unknown error". The window message numbers live in a private enum, so a host can only use them as bare numbers.

Every failure the library reports already funnels through ShowErrorMessageEx, so that is the one place to send the code. I'll call SendErrorMessage(g_messageWindow, code, 0) after composing the text and before the enabled check, so the switch cannot suppress it. The parameter is 0 because this path has no sheet number. Code 0 is not a failure, so it sends nothing, though it is still shown while messages are on. Putting the send in each caller instead would miss paths and keep the current patchiness.

The constants WM_MAP_ERROR_STEP, WM_MAP_ERROR and WM_MAP_PROGRESS move into a public types/hosttypes.h with documented wParam and lParam meanings. The private header then includes it instead of defining its own enum. The messages API header should include it too and describe the new always-sent behaviour. For the table, I'll add both-language texts for the remaining public codes, each ending in " - " like the rest so the name appends cleanly.

Two knock-on effects need care. First, TMapError::ErrorMessage already sends WM_MAP_ERROR to its owner. If that owner is also the host message window, it would now get the code twice, so that path probably has to skip its own send when the owner equals the message window. Without an owner, the host window should still hear the code once. Second, opening an older classifier without the converter should now report once, so that test's expected box count goes from 0 to 1. That reporting path still needs a look.

Tests should pin down several things. With messages off, a code still reaches the window while no box appears and the text is kept. With messages on, ShowErrorMessageEx sends its code with lParam 0, and code 0 shows a box but sends nothing. I'd also read types/maperr.h with a regex, and for every nonzero named code in both languages check that the text differs from the unknown text and ends in " - ". I'd require a minimum count so a broken header read can't pass silently. In the existing unknown-text test, 60100 gets swapped for 60207 to show a newly covered code.